When a file output run fails partway, whether it is rewriting or appending, it leaves a cut-off or corrupted file under the target name, and it can destroy an earlier good file. A failed run should leave any earlier file exactly as it was. A finished or stopped run should put its file in place under the target name. The Monkey's Audio writer must follow these rules like the other writers.

Right now the base class opens FStream on FileName and the writers write straight into it. TMACOut::StartFile goes a different way: it hands FileName() to TAPECompress::Start, and the compressor opens the file itself by name. The base class is moving to a model where a rewrite run writes to a hidden file beside FileName. That file is moved onto the name only when the run does not fail, and a failed run removes it. Once that is in place, a writer that opens FileName() directly gets around the whole mechanism. It would overwrite the earlier file from the start and could leave a truncated one behind.

The fix is to hand the compressor the path the run actually writes, which is OutputPath(), taken from FStream->Path(). I'll add a comment noting that the compressor opens that file by name. One thing still needs a look: does the compressor opening the same file by name while FStream holds it open behave correctly, especially for append runs under the exclusive lock? A test should check that after a failed MAC run the earlier file is unchanged and no hidden part files are left in the directory.